Turning a preset table file's raw bytes into words, including the "Invalid preset file size!" check, is only possible by reading the file through a device. The fuzz target and tests already hold the bytes in memory and need that same decoding and size check without a connected device.

Today `readPresetFile` fetches the file's bytes from the `IDeviceInterface`. It compares their count to `expected`, probably twice `wordCount`. On a mismatch it returns "Invalid preset file size!" with "path: {} size: {} expected: {}". Otherwise it builds each word little-endian, byte `2k` as the low half and `2k+1` as the high half. The check and the loop only exist after a device read, so anything holding bytes has to copy them. I'm moving both into a free function that takes a `std::span<const std::uint8_t>`, the word count and the path, and returns the same result type. `readPresetFile` then just forwards its bytes to it. The header gets a matching declaration next to the words-to-values converters, which already serve the fuzz target and tests.

Inside the new function there is no `expected` any more, so I'm writing the check with division and remainder. That rejects odd byte counts and any count other than twice `wordCount` without multiplying `wordCount` inside the comparison. The error message still reports twice `wordCount` as expected. Tests should check that an exact-size buffer decodes with low-byte-first order. They should also check that odd lengths, one byte short and one byte over each give the size error with the path, actual size and expected size in the message.